The registry tests carry their own private helpers: a struct that writes little-endian bytes at hand-counted offsets, and a temporary-directory struct with its own file read and write code under /tmp. Other storage tests, such as the durability and journal tests, have near-identical copies of the same helpers. The registry tests should use the project's common test support for scratch directories, whole-file access, byte building, hex rendering and sample digests. The copies should go, and the golden-byte tests should stay easy to read and check. The tests must keep checking exactly the same bytes and behaviour.

Right now this test file defines two helpers of its own. `Golden` holds a byte vector and has `put(at, value, width)` and `text(at, s)`. Each field of a golden blob is written at an offset I count by hand: 4, 6, 14, 22, 30 and on up to 120. `TempDir` calls mkdtemp under "/tmp/qd-registry-XXXXXX" and opens the directory through an `io::Runtime`. It reads and writes whole files with fopen/fread/fwrite and calls remove_all in its destructor. Because of it the file includes fcntl.h and stdlib.h. The durability and journal tests have their own copies of the same ideas. The shared scratch directory is moving into the support namespace, so the registry tests should move with it instead of keeping a fourth copy.

The fix is to use what support provides. `support::ScratchDir` exposes `rt`, `dir`, `path()` and `pathOf()`. It makes its directory under $TMPDIR or /var/tmp, and the header comment gives the reason: /tmp is often a memory file system where a sync does nothing. For storage tests that write registry blobs and pointers, that is a real gain and not just tidying. Whole-file access goes through `support::readFile<std::string>`, `writeFile` and `fileExists`, the same calls the durability tests now use. `std::filesystem::create_directory` for the "registries" subdirectory can stay as it is, with `pathOf` in place of the old `file`.

For the golden bytes I'd rather use `ByteBuilder` than keep an offset-based writer. Appending `text`, `u8`, `u16`, `u32` and `u64` in sequence matches how the blob really lays out. Offsets given by hand can leave silent gaps or overlaps, and the old `put` resized the vector to fit, so a wrong offset would just leave zeros and go unnoticed. I keep the old offsets as short comments (0, 6, 22, 44, 53, 62, 64) so the layout stays readable. I also add checkpoint assertions: size 44 after the fixed header, and 128 at the end, which the old test also asserted. In the request-digest test I check that the domain tag comes to 20 bytes before the fields follow. That matches the old first offset of 20 and guards against the tag's length changing under us.

I have to keep every field exactly as before. The magic "QDRG" and version 1 as u16. The database id as two u64s. Configuration 7, predecessor 3, highest id 11 as u32, and node count 2 as u16. Each node is a u32 id, a u8 role, a u8 length and its text. Then a u16 ring count, and the operation: u64, u64, u32, u32, the 32-byte 0xd5 digest, and a trailing u64. The request digest is the tag followed by u64, u64, u32, u32 and the endpoint text. References to `g.b` become `g.bytes`.

In the metadata test, the hand-filled digest becomes `support::hashOf(0xa0)`, and `encoding::hex` becomes `support::hexOf` in the expected text. I still need to confirm that `hashOf(0xa0)` fills bytes 0xa0 + i the way the old loop did. The test only compares the digest against itself through render and parse, though, so the exact fill matters little.

The tests should pin down the same things as before: exact blob bytes and the sha256 of them, decode back to an equal `Decided`, pointer text "0000000000000005", blob file contents followed by the digest, the table of corrupt-registry errors, and FileNotFound for a missing blob. If the builder's widths match, every assertion should pass unchanged.